The picture of the tracks shows nothing of the material they run through: electrons in a lung or bone layer look just like electrons in water. The picture should show the ground behind the tracks, such as a pale slab of lung, without hiding the tracks' own colours. This matters for teaching how electron reach changes with the material.

Today PictureBox draws its run-time image, then the fixed lines and labels, and last the Overlay callback, which gets the painter, the user-to-pixel transform and the zoom. An overlay painted in normal mode over the image would either cover the tracks or need translucency that washes them out. What I want is a colour underneath that the tracks still show through. Painting a second callback with CompositionMode_Multiply right after the image does this: a pale fill turns the white ground to its own colour and darkens the tracks it covers, so the slab reads as the ground and the tracks keep their hue, only darker. I reuse the Overlay signature for SetTint, store it in tint_, and call update() when it is set, the same way SetOverlay does.

In paintEvent the tint has to run after the clip to the drawing area and the translate, so it uses the same to_pixels_. It goes inside save() and restore(), so the multiply mode does not carry over to the fixed lines. With no tint set, nothing changes. The caller, probably the visual view, still has to pass a tint for each layer of the phantom. A test could check that a white tint leaves the image as it is.